StartDialog exposes far more than its users need. Its message handlers (init, default button, cancel, browse, destroy) are callable by anyone, only so that a free dialog procedure in the same source file can reach them. Other code also reaches into the dialog for the run settings, the run state and the typed password, instead of holding what it needs itself. The dialog should keep its handlers and internals to itself, and only the Windows dialog procedure should drive them. Dialog behaviour must not change: the same buttons, focus handling, language hook and result.

At present the dialog procedure is a free function, StartDialogProc, in this file's anonymous namespace. On every message it calls DialogLanguageHook with "STARTDLG" and reads the StartDialog pointer from DWLP_USER. On WM_INITDIALOG it stores lparam there, calls OnInitDialog and returns FALSE because the focus is already set. On WM_COMMAND it sends IDOK, IDCANCEL and IDC_BROWSE to OnDefaultButton, OnCancel and OnBrowse, and it ignores commands while the pointer is still null. On WM_DESTROY it calls OnDestroy. Because it is an ordinary outside function, those handlers have to be public, and that is the only reason they are.

To make the handlers private, the class has to grant access to something by name. A function in an anonymous namespace in the source file cannot usefully be made a friend from the header. A static member of StartDialog would work, but it would bring INT_PTR, HWND, WPARAM, LPARAM and CALLBACK into the class declaration. So I'll put the procedure as a static member of a small named struct in the zvx namespace, after the anonymous namespace closes. The class can probably befriend that struct with a forward declaration and nothing else. The body moves over unchanged, with the same return values, null checks and language hook. Run passes the new member to DialogBoxParamW. A static member function with CALLBACK has the calling convention the API expects, so the call needs no other change.

The rest is about callers that reach inside the dialog. RunSetupCommand now takes the window as a possibly null void*, plus the settings and the state. DialogScriptHost and FakeRun keep their own references to the settings and state they were built with, and RestartElevated gets the window, settings and state too. After that, settings(), state() and typed_password() probably need no outside callers. RunSelfExtractor no longer clears the typed password after Run returns, so I still need to check that the dialog clears it itself, probably when it is destroyed. Otherwise that step is lost.

The edge cases are the same as before. Messages that arrive before WM_INITDIALOG see a null pointer and are declined. WM_DESTROY only calls OnDestroy when the pointer is set. RunSetupCommand only hides the window when the handle is non-null and visible, and it shows it again only if it hid it for a presetup run.

For tests, the FakeRun harness should build with its own settings and state and still report the same result from dialog.Run(), with the wording and instructions taken from has_setup_command. Pressing the default button, cancelling, and the press-again path should all behave as they do now. A build in which outside code calls the handlers directly should fail to compile. That is checked by the compiler, not at run time.